The mixer interface's device methods are called just Open and Close, and several device hooks and helpers also have bare names like Player and Open. These names are hard to search for and easy to confuse with the media player's own open/close. The mixer code should read unambiguously, with the same behaviour as today.

In the mixer component, TMixer::Scan asks the API for each device's caps and opens it with api_->Open, skipping any device that fails either call. TMixerDev's destructor calls Api()->Close, but only when there is a mixer, an API and a non-zero Handle. Elsewhere, the device statements keep globals named Player and Speaker whose fields are Open, Close, Play and so on. The media-player form has its own Player() helper. A search for "Open" or "Player" turns up unrelated code, so it is hard to tell at a glance which open or close is meant.

I am renaming the mixer API's pure virtuals to OpenDevice and CloseDevice rather than adding aliases. Keeping both names would double the surface. Because every implementation is marked override, the compiler flags any spot I miss. That covers the ALSA implementation, the null API and the test fakes. Calls only change name, not arguments or results. The existing test should still pin down that OpenDevice on a machine with no sound fails and leaves the handle at 0. The fake should still record every handle passed to CloseDevice.